Every stand setting applied through Board::applySettings lands in one flat set of values, and nothing records who made it. A setting from the bench file and a setting from a fragment coming from outside the programs look the same. So the board cannot keep the bench file's settings only for the life of its process while outside settings last until a reset. The stand description also cannot say which source is responsible for a value. Each setting should carry who set it and how long it lasts, and the stand report should show that attribution.

Today takeSettings takes only the settings and writes them straight into the stand: stand_.setSeed, stand_.joystick().hold/release/setPath, setJoystickNoise, setSwitch, setLine and setAnalogInput. Faults are armed with faults_.arm(fault). The SettingsSource that applySettings already receives is used for checkSettings and then dropped. The stand is backed by a single StandSettings, so a later write simply overwrites an earlier one. LabStand::reset restores the defaults but keeps the seed, and that is the only lifetime the stand has. That dropped source is the root of the problem.

The stand is moving to layered storage, StandLayers, where each setting index records a SetBy. So I pass the source through to takeSettings and map it there: SettingsSource::BenchFile becomes SetBy::BenchFile, and every other source becomes SetBy::Outside. Each stand call then passes that value. The joystick is now only readable through LabStand, so hold, release and path go through holdJoystick, releaseJoystick and setJoystickPath rather than the mutable joystick() accessor. When the bench file is the source, I also record state().benchProcess = store_->self(). That way the bench-file layer can be tied to the process that set it, and probably dropped when that process goes away. The mapping is a deliberate choice. I'm not adding a SetBy per SettingsSource value, because the lifetime rule is binary: bench file or not. Faults get a bool for "from the bench file" rather than the SetBy itself, which matches the signature faults_.arm needs. virtualTime still goes to the clock with no attribution, since it isn't a stand setting.

Edge cases to keep in mind. Hold and release share one joystickHold slot, so a release by a fragment should take over from a hold made by the bench file. With apply false, or when the check fails, nothing is taken and benchProcess must stay untouched. A test should apply a bench-file setting and an outside setting to the same switch. It should then check the current value, the SetBy and benchProcess. It should also check that describing the stand attributes each non-default setting correctly.